The end of a file load, which adds the file to the recent files, sets the mode, applies the user dictionary and fills the lists (or clears everything on failure), then loads dictionaries, runs exact translation and resets the filters, is written out by hand in the MCM load. It should live in one shared place so each load type ends the same way and a fix to the failure path, such as keeping an export from writing an empty file, reaches every load.

Today loadMcm settles the load itself inside its job. On success it calls addRecent, sets currentMode to modeMCMTranslate, calls setModeUI, calls applyVkb with addonBaseName(true) and fills the string trees. On failure it calls clearLoadedData and sets modeNone before the job ends, so an export cannot overwrite the file that failed to load. After the job, when the load succeeded, it loads the dictionaries when they are not yet loaded and runs exactTranslateAll, and in either case it presses the filter buttons. The other loaders probably end with much the same code, and that is how they drift apart.

I am moving this into two TForm1 members. One settles the load inside the job and takes the mode and a user-dictionary name, where an empty name means addonBaseName(true) of the new mode. The other runs after the job. MCM passes an empty name, which keeps its current behaviour, because the mode is set before the name is worked out. Keeping the two members apart keeps the failure reset inside the job. The MCM road test for a failed load that leaves nothing to export should still pass. The other loaders still need a look to see whether they can use the same pair.